When memory runs out while the native addon is loading its exports or reporting a constructor called without `new`, a `std::bad_alloc` can escape into the JavaScript engine through a C callback. That is undefined behaviour and can crash the whole process. These entry points should catch allocation failure and raise an ordinary JavaScript out-of-memory error instead.

Two N-API entry points can let `std::bad_alloc` out. The first is `construct_with_new`, which concatenates a `std::string` for its "cannot be invoked without 'new'" message before calling `napi_throw_type_error`. The second is `register_module`, which walks `exports_registry()`, builds values, defines classes and allocates the instance-data table. Both are called by the engine through a C ABI, so no C++ exception may unwind out of them. The HTTP callbacks passed to curl have the same problem, and they handle it by setting a flag and returning 0.

In `register_module` I would rather not wrap each allocation separately. I plan to move its current body into a static `define_module` and make `register_module` a thin wrapper. The wrapper catches `bad_alloc`, calls `throw_out_of_memory(env)` and returns nullptr. In the constructor, a local try around the message-building and the throw is enough, and it still returns nullptr afterwards. Both places need `<new>`. I still need to check that `throw_out_of_memory` itself does not allocate in a way that could throw. The `unique_ptr` table frees itself during unwinding. A test should force an allocation failure during registration and during the no-`new` call, then check that a JavaScript error is pending and the process survives.